Several test fixtures each carry their own copy of the same PNG-writing helper: it builds an opaque 8-bit RGBA image of a given size and writes it into the fixture's temporary bundle. One copy is commented as grey, although it fills every byte with 255. I'd like a single shared helper in the image-encoder test support, so the fixtures stop drifting apart.

Today each fixture's writePng fills in a test::PngContents itself. It sets the size and colour type 6, fills the rows with 255 for width × height × 4 bytes, runs test::encodePng, and copies the bytes into bundle.writeFile as a string. That is an opaque white RGBA image, so the "grey" comment in one fixture is wrong. The shared version belongs next to encodePng in the image-encoder support. It takes the TempBundle, a name and the size, and each fixture's writePng becomes a one-line forwarder. That way the fixtures keep their local names, and the one with default 64×64 arguments keeps them. I'll keep the cast to size_t before multiplying so large sizes don't overflow an unsigned product.

The header only needs a forward declaration of TempBundle; the implementation includes tests/support/TempBundle.h. The declaration must name the same TempBundle the fixtures use. I'm forward-declaring it at global scope, so I need to check that TempBundle really lives in the global namespace. The test support library has to link against wherever TempBundle lives. A test should write an image through the helper and check that it decodes to the requested width and height, with every channel equal to 255.